Sync decides which CAs belong to the service by the common name that the profile sets give as caName. Another authority's CA can take that same name. A serial-only revocation or renewal could then pick a certificate that the service never issued. The service's CAs should come from the service's own records of the token's certificates instead.

Right now the test fixture's ProfilesNameTheServicesCa makes the main window answer with kServiceCaName through ui.serviceCaNames, and sync trusts that common name. The tests then expect a "ca-names" event. Since a name names no issuer, I want the fake service to say which certificates it issued. So the fixture gets a helper, ServiceRecordsList, that takes the certificates as an initializer_list of X509 pointers. It sets the default accepted answer for getCertificateTypes to records of those certificates, which needs the <initializer_list> include. ProfilesNameTheServicesCa stays, but now it makes the service answer getCertificationProfilesAndCAs with one profile whose caName is kServiceCaName. I keep it to show that the name alone no longer picks out the service's CA, and I reword both comments to say so.

The tests should pin down several things. A renewal page takes its CAs from the issuer of the recorded certificate. The records are asked for once, with the token certificate's thumbprint. A thumbprint found on no certificate, or on a certificate of another serial, takes nothing and is left for later. A foreign CA with the same name is not treated as the service's CA. The revocation and page tests need updating to match.